The program treats every command-line word beginning with "--" as an unknown option, but the window toolkit reads its own single-dash options (such as -platform, -style, -reverse) from the same command line, and a single-dash word like "-x" is currently taken as a plain argument rather than reported. The toolkit's options, with their values, should be accepted silently. Other dash words should be reported as unknown, while negative numbers such as "-3" or "-.5" stay ordinary arguments.

Today ParseProgramArguments handles --help and --version. Then any argument starting with "--" becomes an "unknown option" error, and everything else goes into options.rest. That has two faults. A single-dash typo like "-foo" quietly lands in rest. And the toolkit's own options, like "-platform offscreen" or "-reverse", also reach rest, both the option and its value, even though the window system has already read them. If I simply widened the check to a single dash, those toolkit options would start being reported as errors. So I first need to recognise them.

I'll keep two lists. One holds the options that take a value (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -style, -stylesheet, -session, -display, -geometry). For these I skip the next argument as well. The other holds the stand-alone flags (-reverse, -widgetcount, -nograb, -dograb, -sync), which are simply skipped. Only after those checks does a dash word count as unknown. That check needs care: a value after "/P" may be negative, so "-3" and "-.5" must remain arguments. A lone "-" is not an option either. So a word is a dash option only if it has more than one character, starts with '-', and its second character is neither a digit nor '.'. A "--" word still matches this test.

Tests should cover several cases. "-platform X" must consume both words and add nothing to rest. "-reverse" must be skipped. "-foo" and "--bar" must each give an unknown-option error. "-3", "-.5" and "-" must end up in rest. One edge case: a value-taking option given last with no value just increments past the end, and the loop condition probably stops cleanly, but I should check that.